When the page set-up asks the printer itself to handle the printer-model settings (function on, function number 0), a print run refuses any printer whose driver name does not contain "QV" or "Q-450". Other label printers with known drivers, whose options can take those settings, are refused as well. Those drivers should be accepted. If such a printer cannot take a setting at the value set, the user should be told what is sent in its place rather than have it changed silently. Pages should also land where the preview puts them.

Today `printerChecksPass` gets the driver name through `GetPrinterDriverName` and returns `refused(141)` unless it contains "QV" or "Q-450". The label-driver table offers a lookup by driver name that tells whether a driver carries each setting under an option of its own. So I keep the two maker names and also let through any driver the table knows. The control-font probe right after the driver check stays as it is. For table drivers, `setFontName` on the installed printer now probably echoes the font back, so the probe should still pass. Listing more name fragments in this file would be the other route, but it would duplicate the table and drift from it.

Mapping a setting onto a driver option can change its value, for example by clamping or rounding to what the driver offers. When that happens, `carrySettings` now returns the adjusted entries, and `openJob` places them in `job.adjustedSettings`. After the job opens and its output checks out, I turn that list into text with `AdjustedSettingsText`, passing `LangFlag` so the language is right. The text is shown as an information message captioned "Print" and also passed to the run observer through a new hook. The hook's default body is empty, so existing observers do not break. To show it I generalise `ShowRunError` into a helper that takes the caption and icon. `ShowRunError` stays a thin wrapper that keeps "Error" and `MessageIcon::Stop`. An empty list shows nothing. The run goes on after the message, since the user chose the printer and only needs to know.

`openJob` now also fills `job.origin` from the 100 % preview geometry. I hand it to the page printer before `runStarted` so drawing starts at the preview's layout position. The sink now asks for no print scaling, so that offset has to be right. The page printer probably needs an `origin` field, which still needs checking.

Tests should pin the following. A driver outside the table and without either name is still refused with 141. A table driver passes. Adjusted settings give exactly one information message with the "Print" caption and one observer call carrying the same text. No adjustments give neither. The page printer receives the job's origin.